The two link indicators in the main window's title strip, the link-type picture and the TCP state picture, are never checked by the window tests, and their pictures are not sized to the boxes they sit in. A processor can be plugged in or pulled out at any DPI band with nothing confirming that the right pictures are actually painted. The window should show the USB picture with the TCP link closed while a processor is on USB, and the network picture with the link closed once it is pulled out. This should hold for every processor kind at every DPI band, with a clear report of which indicator is wrong.

The big window test already walks every emulated processor kind at every DPI band. For each kind it plugs the processor in, waits for the layout flag from `RelayoutOnInfo`, reads the boxes and saves a screenshot, then pulls the processor out and waits for the second layout. The indicators are never looked at. Today `ShowLinkTypeIcon` picks the USB or TCP bitmap for the band from `m_link.hidConnected`. It hands the bitmap to a static set to `SS_CENTERIMAGE`, so the picture is centred at its own size rather than fitted to the indicator. I am reworking that side so the choice of both pictures goes through one decision on the HID flag, the TCP client's state and the DPI. Each static then gets a picture stretched to its client area, reloaded only when the id or the size changes or the static has no picture. The tests have to prove the result.

What matters to the user is what is painted, not which id the dialog remembers. So I want the check to compare the window's pixels against the bitmap resources themselves. Along with this I am adding a pixel helper that loads a resource bitmap and compares it with the control's rectangle in a capture. It checks the centre pixel, scaled into the bitmap's coordinates, and the whole centre row when the sizes match. A wrapper over it probably returns the list of wrong indicators for a given link-type id and TCP-state id, empty when both are right. It needs a look once written.

The indicators are refreshed by the status tick, not in the same message as the plug-in, so a single read right after the layout step could race. I wrap the check in `WaitFor` with a 3000 ms bound and then record the list in a separate step into new `usbIndicators` and `noLinkIndicators` fields on `Seen`. As I mean it, `WaitFor` gives up after the bound and lets the script move on. A wrong picture then shows up as a `CHECK_MESSAGE` naming the first mismatch, not as a bare script time-out. If it turns out to stall the script instead, the `StepReached` message still points at the step.

The wanted ids come from `DpiBand(dpi)`, which indexes `LINK_TYPE_USB_BITMAPS` and `LINK_TYPE_TCP_BITMAPS`. The closed state is `TCP_STATE_BITMAPS[TCP_STATE_CLOSED]`, which is not per band, so it only matches because the static stretches it to the box. That is why the comparison scales the centre point. This needs `res/bitmap_ids.h` and `link/tcp_client.h` for the state constant. The test never opens a network connection, so closed is the right expectation in both phases.

The no-link screenshot is taken only for the last kind at each DPI, so there is one picture per band rather than one per kind. The comment counting steps per kind also has to grow from five to eight, since each phase gains a wait and the second phase a read as well. Separately, the layout test gains cases placing the link-type icon left of the model name and the TCP state icon left of that, at the same size. A TCP fixture bitmap size is added for that.

The test should pin down, for every kind and band, that while on USB the USB picture and the closed state are painted, and that with no link the network picture and the closed state are painted. Failures should name the control, the bitmap and the colours seen and wanted.